The widget tests built on the shared editor fixture each carry their own copies of small helpers. These include reaching the mission, giving the main window the keyboard and the map the focus, and reading what Edit > Undo offers. The copies drift apart, and each test file pulls in the same headers again. One test also counts CQVDoc::changed signals with a lambda that captures a local counter on its stack. That connection outlives the test and is still live when cleanup() closes the mission, which signals again. The wanted outcome is that the helpers live in one place and the signal count cannot outlive its test.

In BigMissionTest I still keep my own M() that returns doc->GetMission(), and my own Activate() that activates the frame, sets focus on view and waits for the window to become active. I also include ui/CommandIds.h. The map view test and the property windows test each have near-identical copies of these helpers. Moving M(), Activate() and an UndoText() into EditorFixture lets every derived test share them. The fixture version of Activate() focuses frame->ActiveView() rather than a view member. For this test that is probably the same CQVView I keep in view, but I should confirm that ActiveView() returns it. Once the fixture includes CommandIds.h and QtTest, my own include of CommandIds.h can go.

The undo-history test connects CQVDoc::changed to a lambda that increments an int captured by reference. The connection's context object is `this`, the test object, which stays alive across test functions, so the connection stays alive after the test body returns. cleanup() calls Stop(), which closes the mission, and that emits changed again, so the lambda writes to a stack slot that no longer exists. Disconnecting by hand is possible, but a QSignalSpy ties the count's lifetime to the spy itself. That way a later emission touches nothing dangling. I'll leave a short comment saying why it is a spy.

The test should still pin down that clicking row 2 in the undo list restores the bytes from three steps back. It should also check that exactly one content signal arrives, now read as contentSignals.count() == 1, and that the bold marker moves from row 5 to row 2. The other test files then switch to the shared helpers.